Under a tiling window manager such as xmonad or bspwm, the program's windows get stretched over their tile instead of keeping the size and place the program gives them. Messages and help bubbles then look wrong. They should stay exactly as the program lays them out.

Today placeFromSurface only calls setGeometry with the surface's pixel left, top, width and height, with width and height clamped to at least 1 because the desktop refuses empty windows. That is a request, not a constraint. Nothing tells the window manager that the window has one allowed size, so a tiling manager treats it as resizable and makes it fill its tile. If I advertise a fixed size, the minimum and maximum size hints become equal, and tiling managers probably float such a window at the place the program chose. So I build the clamped QSize once, call setFixedSize with it, and then setGeometry with a QRect at the surface's origin and that same size. Checking the size after the window is mapped, or overriding the window type, would each be a workaround; the size hint is what the managers read.

Since surfaceGeometryChanged calls placeFromSurface, the fixed size follows every change of the surface, and the 1-pixel floor still applies. The X11 tests, run under each window manager, should pin down that windows sit where the program placed them. I also want to save screenshots at key moments, such as start-up, after a refresh, the unplug report and each help bubble, into a folder named by an environment variable, so the result can be checked by eye.